The batch feature analysis of parametric maps sometimes fails with "Parametric map is not found : map" even though the map is named "map3". It depends on where the heap happens to place an entry. Map entries are byte-packed records that sit one after another, so an entry's name can start at any address. Near the end of a page, the names come back truncated. Names must be read and written whole wherever an entry lands, so that the batch stops failing at random and its messages show the real map names.

The `VA_PMAPENTRY` record is packed. Each entry is 1073 bytes, so in an array the `name` field of most entries is misaligned for wchar_t. Today this file treats `e.name` as an ordinary wide C string. `std::wcscmp` detects repeated names in `EnumerateMaps`, and the raw pointer goes into `CString::Format`, into the `ROWTEXT` initialiser and into the "Invalid discretization" message. The C library's wide-string routines misread such a name when it sits near the end of a page: "map3" comes back as "map". The same pattern exists in the map-entry code, where `wcsncpy` writes the name and `wcscmp` and `CString(entry.name)` read it.

I am routing every read and write through two inline helpers next to the struct, `VA_MapEntryName` and `VA_SetMapEntryName`. They wrap a packed-text reader and writer over the 256-character field. I prefer this to patching individual call sites or copying the struct to an aligned temporary each time, because one choke point keeps new code from slipping back to raw access. In this file I read the name once into a `CString` before the duplicate loop and compare `CString` values. `Format` gets `name.GetString()`, the row text takes the returned `CString`, and the message concatenates it. Once nothing here uses `<cwchar>`, I drop the include. The other file drops it too, and there `VA_GetMapEntry`, `VA_FindCommonRealOrIntMapEntries` and `VA_VolEntityProcessFeatures` switch to the helpers. I still need to check that the writer truncates at 255 characters the way `wcsncpy(…, 255)` did.

The test should place an entry in the last bytes of a page at each offset that is not a multiple of `sizeof(wchar_t)` and check three things. The name reads as "map3" before and after setting it and after `VA_GetMapEntry`. Matching against an aligned copy finds one common entry named "map3". Feature processing finds the map and writes "map3" in its table, with no UI messages along the way.